The selection preview can only be paged forward, each page fetched after the last RecordId seen. Reaching a row deep in a large selection means walking every page before it. Users need to jump straight to any position in the preview and see the same rows a walk would reach.

Today the preview is fetched through FetchPreviewPage(afterRecordId, limit), which builds on previewPage and keys off the last RecordId seen. Without that id, there is no way to begin at an arbitrary position. Paging with a plain SQL offset over the full preview join would be expensive and could drift from keyset order. So I plan a small query, pinnedIdAt, that reads only the pin table in RecordId order with Limit 1 Offset n. That turns a position into a RecordId, and the existing keyset page can then start just before it. This reuses previewPage instead of writing a second paging query. The per-dialect pick table name goes through pickTableName, so it should behave the same across dialects.

The test should pin down that a jump matches a walk. For offsets 0, 3 and 6 in a seven-row selection, a jump should return min(2, 7 − offset) rows. Its first RecordId should match the walked row at that index, which also covers a short last page. An offset equal to the row count should give an empty page and not an error.